Exported Touchstone 2-port files carry only S-parameters. The circuit's noise figures are dropped, even though the simulator computes them. The export should be able to include the noise parameters as well, in the standard Touchstone form for both version 1 and version 2 files. That way other tools, and our own reader, get NFmin, Gamma-opt and Rn along with the S-data.

Today touchstoneText writes the S-data records, and for version 2 it adds [Number of Frequencies], [Reference] and [Network Data] before closing with [End]. There is no noise at all. Each SweepPoint already holds a noise record with optional NFmin in dB, |Gamma-opt|, its angle in degrees and Rn in ohm. Gamma-opt is against 50 ohm, though, and the file refers the noise parameters to port 1's reference z1. So each noise line has to re-express Gamma-opt against z1 through Z, and divide Rn by z1. If the complex division overflows, or any of the four figures is missing, that point is left out.

I'll add a defaulted noise parameter so existing callers keep their output, and I'll honour it only for 2-port files. In version 1 the noise block simply follows the S-data, and its first frequency must not be above the last S frequency. In version 2 it goes under [Noise Data], with [Number of Noise Frequencies] in the header. The header comment needs the same wording. The reader is changing alongside to keep these lines. A round-trip test with z1 ≠ 50 should recover Gamma-opt and Rn, and another should check that points missing a figure are dropped.